The record checker cannot verify two kinds of claims a record can make. One says a file keeps another program's bytes that were in a step file at the start. The other says no file ends up holding what a staged temporary held. These should be checked against the actual final state, not passed over.

checkClaims walks each claim in a record and, per Says kind, compares `now` (the files at the end) with what was held before. A kind without a case does no checking, so a wrong sentence passes, the way NoCopy and Changed fall through to break today. Foreign closely mirrors the nearby case that looks up `is` in `now` and checks `held` by contentOf. So I reuse that test with wording about the start, and I add one more failure. If theNewOne is true, the file is the one the step created, so it cannot be a kept foreign file.

NothingOfTheStep needs a scan. For every file in `now` and every target in truth.done, it fails if the contents match what the step made. Files whose names pass steps::aStepRecord are skipped, since the record itself may quote those bytes. I guard on `!f` so the first finding is the one reported. Tests should cover three things: a foreign file that is the new one, a foreign file whose content is absent, and a stray copy of a made file under some unrelated name. The enum entries probably need adding elsewhere.